Two assertions in the setup tests, in ABoardWithoutSerialNumberIsMatchedByItsIds and AsRootTheRuleIsInstalled, are wider than the project's formatter allows. Running the formatter over the tree reflows them, so the file does not match its formatted form. I want both reflowed to the formatted layout without changing what they check. The expected udev rule text and the installed-file comparison must stay byte for byte the same, so the tests keep pinning exactly what they pin today.

Two assertions here run past the width the formatter uses. One compares `lines[4]` against the full udev rule that setup prints for a board without a serial number: SUBSYSTEM, idVendor 1209, idProduct 6f72, MODE 0660, GROUP dialout, TAG uaccess, ENV{ID_MM_DEVICE_IGNORE} and SYMLINK ostrum-1209-6f72. It does this through three adjacent string literals, the first of which sits on the same line as `EXPECT_EQ(lines[4],`. The other, in AsRootTheRuleIsInstalled, compares ReadScratch of the installed rules file against the printed bytes, all on one line. Several other files are getting the same kind of reflow alongside the work on busy-port and permission messages, so this file should probably get it too, or the next formatter run will keep flagging it.

The change is whitespace only. I put the second argument of each EXPECT_EQ on its own line and align the continuation lines under it, as the formatter does. I leave the literals alone: not merged, not re-split at new points, not rewritten with raw strings. Adjacent literals join at compile time, so the expected rule line stays identical, and keeping the split points means no escaped quote or separating space can slip. Shortening the strings is not an option, because this test exists to pin that exact rule text.

To check, I compare each literal's content with the old one character for character, then run the suite and see these tests pass unchanged. A second formatter run over the file should leave it as it is.